Today the record table and certificate show each recorded point as a plain pass or fail. They always compute the acceptance limit the same fixed way, whatever decision rule the record carries. The certificate also gives the output current's expanded uncertainty without its coverage factor. Records can now carry their own decision rule, and some rules may yield no usable acceptance limit. The status cell, the acceptance text and the current column should all follow that rule, and the current column should state U together with its k. Without this, a certificate cannot defend the decision it reports.

Right now statusText turns a recorded point into Pass or Fail from f.passed alone. acceptanceText calls a local acceptanceLimit with the tolerance, the range and the header uncertainty, and always prints "± limit unit". certificateCells appends " ± U" to the measured mA cell and says nothing about k. Header now carries a decisionRule, which probably defaults to a guarded rule with a guard factor of 1.0, since the JSON writer leaves it out for that case. The table ought to speak the same decision language as that rule.

For the status I want to reuse the shared wording rather than add cases here. So I include decision_texts.h and return decisionText(pointDecision(f), language), which leaves room for outcomes that are neither a clean pass nor a clean fail. For the limit I go through metrology::acceptanceLimit with the header's decisionRule, toleranceDegrees(tolerance, range) and statedUncertainty of the header uncertainty. That function returns an optional, presumably empty when the rule leaves no acceptance zone, for example when the tolerance is smaller than the guard. In that case I print "—" instead of a negative or meaningless number. In the certificate current cell I format " ± %1 (k=%2)" with the stated U and currentCoverageFactor to two decimals. I should check that currentCoverageFactor is always set whenever currentExpandedMa is.

Tests should pin three things. First, a rule with no acceptance limit shows "—". Second, the default rule gives the same limit text as before. Third, the certificate current cell includes "(k=" with the factor. The status texts for each decision outcome also need checking against decisionText.